When a KIWI time stamp is located automatically, its digits are read from the single located row, even if the two fields' glyph tops were measured on different lines. IOTA and GHS stamps already read each field from its own top. KIWI should do the same, so that a picture shifted by a line still reads correctly.

Today `TimeStampRow` uses the measured per-field tops in `LocatedFieldTop` only when the layout is `kLocatedLayout`, the mode is Iota or Ghs, and the top is non-negative. For any other mode it falls back to the located row, so KIWI ignores a top that was measured. The test pins this: with tops {546, 545}, KIWI field 0 at 576 lines returns 219. Meanwhile the routine that finds the other field's line, `GhsFieldRows`, sits in an anonymous namespace in the locator file. It compares how well time digits 7–12 read on the rows above and below, and returns {-1, -1} when neither row reads. Nothing in it is specific to GHS.

I will drop the mode check, so any located layout with a top of zero or more reads that field from its own top. I will also move the neighbour-row routine into a shared `LocatedFieldRows` with its own header, so the KIWI location path can probably fill `LocatedFieldTop` the same way; that caller still needs a look. A top of -1 must still fall back to the parity-based row. The test should expect 273 for KIWI field 0 with tops {546, 545}, which matches IOTA.